The batch tool writes only one CSV, with one row per sweep point per image. Users cannot get per-tile detail, and they cannot get Bjøntegaard-delta comparisons between the curves of a run without post-processing that CSV by hand. Add optional outputs for both: per-tile rows through --tile-rows FILE, and BD rows against a chosen reference curve through --bd REFERENCE, --bd-output FILE and --bd-method. When neither is asked for, the main CSV stays exactly as it is.

Today BatchRun holds one CsvWriter for the result rows, together with the message stream and the progress flag. For every transform kind and tile count, ConvertOne runs a Sweep and writes each SweepPoint straight to that writer. Nothing is kept after a row is written, so a BD figure cannot be computed: it needs each curve's complete list of rate/quality points for the image. I will add two optional writers as CsvWriter pointers. They default to nullptr, so existing callers and tests keep compiling. main opens these files before any work starts, so a path that cannot be written is refused up front rather than after a long run. Run writes each file's header when Header is set and closes each file at the end.

For BD I keep a Curves structure inside ConvertOne. It holds one entry per tile count, and each entry lists (caption, points) pairs in row order. A new WriteBd then writes all of an image's BD rows at once, using side and the counts. I store RdPoint values (mean kept percent, PSNR) rather than whole SweepPoints to keep memory small. Still to check: whether "Best per tile" is one of the collected curves, and how WriteBd handles a reference curve with too few points. Tests should cover the flag pairing rules, header writing, one BD row per non-reference curve per tile count, and a main CSV that is unchanged when neither option is given.